Every dialog builds its visible strings (window titles, button labels, file-type filter descriptions) by converting the raw UTF-8 constants itself. That leaves no single place to change how dialog text is produced, which makes translation or other text handling painful. I want all dialog text to flow through one shared conversion path, with what users see kept the same for now.

Right now the file-dialog helpers call QString::fromUtf8 directly on the constant strings. qt_filter does it on f.description before appending the patterns in parentheses, and run_file_dialog does it on spec.title when the title is non-null. The peak, export-again, export-progress and encoder-settings dialogs do the same for their titles, labels and the Cancel button. Because the conversion is copied everywhere, any future change to how dialog text is looked up means editing every call site again.

I'll add a small header, ui_text.h, with a dialog_text function that takes the same C-string constants. Each dialog file includes it and calls dialog_text wherever it called fromUtf8 on a text constant. I leave from_utf8 on runtime data alone, such as folder paths and encoder settings, because that is user data, not dialog text. The null check on spec.title stays, so dialog_text never has to handle null. Any other dialogs that still convert constants directly probably need the same treatment. A test should pin down that dialog_text returns the same UTF-8 decoding as before, including non-ASCII characters, and that the filter string keeps its "description (patterns)" shape.